The test of the statistics window's "Stampa" counts printed pages by running an external PDF tool. When that tool is not installed, the test skips quietly and nothing checks the printed report at all. Its check that headings are not broken mid-word also digs into the text layout of the document's tables, which is fragile. I want the window's printout of the one-set and five-set sample matches to stay within its page limit on every machine. The printed PDFs should also land in a folder a separate print check can read, so page counting and inspection happen in one place.

Today PrintedReport.FitsItsPagesWithHeadingsWhole prints the one-set and five-sets sample matches to A4 PDFs in a temporary directory. It looks up pdfinfo with QStandardPaths, runs it through QProcess, and pulls the page count out of its output with a regular expression. It expects that count to be above zero and no more than 3 or 8. It then walks each QTextTable among the document's top-level frames. The headings helper marks each line break in the first-row cells with a bar, and the test checks that "Vincente" and "Esito servizio" are present and that no bar sits between two word characters. If pdfinfo is missing, the whole test is skipped, so on many machines the printed report goes unchecked.

The page limit does not need an outside tool. After layOutForPrinter has laid out the QTextDocument for the printer, page.pageCount() gives the number of pages the document breaks into. I assume that matches what page.print puts in the PDF, since the layout is sized to the printer. That is probably right, but I want to confirm layOutForPrinter sets the document's page size from the printer. So the test keeps the same limits per sample and asserts EXPECT_LE(page.pageCount(), most). It drops the "above zero" half, which a laid-out document cannot fail anyway.

The heading check and the actual PDF page count are better done by the separate print check, report.PrintedPages, which reads real printed pages. So this test stops inspecting table layouts, and the QTextTable include and the headings helper go. Instead the test writes its PDFs where that check can find them. The folder comes from the COURTLOG_PRINTS environment variable, with a QTemporaryDir path as the fallback so a plain run leaves nothing behind. Each file is named after its sample with a "-window.pdf" suffix, which keeps it apart from other prints of the same match. I build the path by joining with "/" because the folder is now a plain string, not the temporary directory. The sample path is built as a std::string and passed straight through loadMatchFile and summarizeMatch, so there is no need to keep a LoadedMatch around.

Other things follow from this. The HtmlReport test that checked each figure is printed only once goes away from its file. That check probably belongs with the same print check now, and whoever owns report.PrintedPages has to make sure it still covers one appearance per figure. The includes for QStandardPaths, QProcess and QRegularExpression in this file need a look. The last two may still be used elsewhere, for example by the PrintablePage tests. Whatever runs report.PrintedPages must set COURTLOG_PRINTS and run this test first.

What this test should pin down is small: each sample's window printout fits within its page limit, on any machine, with no skip. It should also leave a PDF named for its sample in the requested folder. The test should not depend on whether a PDF reader is installed.